Column totals and sums over rows currently lose the sign of negative code sums, and they break on values beyond 32 bits. They should read each cell as a signed 64-bit number and add the cells so that a total stops at the 64-bit limit rather than wrapping. Code sums can be negative or very large, and the totals have to show them correctly.

Today numberall reads every digit 0-9 in a cell as one number, saturates at INT_MAX, and skips every other character. A leading "-" is therefore dropped, and anything past the int range is clamped. That is fine for counts. Code sums, however, are computed in 64 bits by jomal and can be negative, so totals that read cells this way come out wrong. I'll add a 64-bit sibling rather than widen numberall, because callers rely on its int result.

The new reader skips leading blanks and takes a "-" right after them as the sign. Every later character other than a digit is skipped, including a sign in the middle, so "12-4" reads as 124. I gather the magnitude as a negative number, since that range reaches one further than the positive side. This lets the minimum come out exact, while a positive overflow saturates to the maximum. The overflow check (kMin + digit) / 10 is what must be right.

Totals elsewhere, such as jam3_3amoud, a3dad_sabika and the letters box, should probably switch to this reader and to addSaturated.

Tests should pin down:
- the exact 64-bit min and max
- one past each limit, and very long strings
- blanks before the sign
- an inner "-"
- a lone "-" and empty text giving 0